renameWithoutReplacing reports failure as -1 and leaves the cause in errno. That is unlike the rest of the file layer, which returns Result. Every caller has to copy errno at once, before another call overwrites it. The function should report its failure and the error code together, the same way the neighbouring file functions do.

Today renameWithoutReplacing returns 0 or -1 with errno set. The exclusive rename (renameat2 with RENAME_NOREPLACE on Linux, renameatx_np with RENAME_EXCL on Apple) can fail with an error that does not mean "unsupported". In that case it returns -1 right away. For EINVAL or ENOTSUP, and on Linux also ENOSYS, it falls through to renameByLinking. Callers such as moveAt, giveName, FileLanding::place, removeLinkAt and the Trash code each read errno straight after the call, which is fragile.

I'll make it return Result<>. In the exclusive branches I capture errno into a local once and use that for both the fallback test and the failure, not reading errno twice. renameByLinking keeps its int-and-errno form for now, so I wrap it at the end. Every caller switches to testing the Result and using error(). moveAt simply forwards the Result, and removeLinkAt passes it on with failedAs.

The rename back in removeLinkAt then ignores a Result, so it needs an explicit (void) and a comment on what is left behind if that rename fails too. Tests through setFileSystemCallsForTesting should pin down that the errno from exclusiveRename or link still arrives as error(), and that EEXIST still arrives in the Trash loop.